A map whose view.json turns pieces on should look exactly like the same map drawn from its whole files: at 1:1, zoomed in, zoomed out far enough to reach the overview, and with animated blocks at any time. Nothing checks this end to end, so a piece decoded with the wrong blocks, or a piece showing a stale animation frame when it arrives, can slip through. When a piece file is missing, the view must fall back to the coarser level's piece, or to the overview, and report it. It must never show black where the map has a picture.

The viewer already draws from pieces when view.json says "pieces": true. It takes arrived pieces over several frames in TakeArrived and draws each one with DrawPiece. The importer is also changing how a piece numbers its blocks. Each piece will get its own numbering, in the order its cells first show the values, with animation frames after them. It will no longer keep the level's sorted values. DrawPiece's lookup through data.values has to follow that. A newly arrived piece also needs the frames picked at the last PickFrames time. Otherwise it probably shows the wrong frame of an animated block until the next pick. Tests of the pieces' contents alone won't catch a mismatch between what the importer writes and what the viewer reads. I want a test that compares pixels.

I don't hand-build expected images. The reference is the whole-file path, which is already trusted. I build a Composition of 160 by 90 cells, which is 5120 by 2880 pixels and gives zoom levels 1 and 2. It has a ground layer of values 1 to 21 and a marks layer of value 22 on a diagonal pattern. Value 22 is animated with 23, each frame lasting 300 ms. Blocks 22 and 23 are half transparent and half at alpha 128, so blending and empty pixels both matter. I write it with WriteOutput and pieces on. Then I derive whole.json from view.json by replacing "pieces": true with "whole": 1. Both views then come from one import, and only the drawing path differs.

The places cover several cases:
- step 0 at two cameras, one at t 450 to land mid-animation;
- step 5 for zoomed in;
- steps -1 and -6 for the coarser levels;
- step -9 near the map's corner, which should reach the overview.

For each place I draw with whole.json, with piecesOn false, and keep the pictures. Then I load view.json and assert piecesOn and three pieceLevels. Pieces arrive over frames, so I redraw for up to 200 frames until the picture matches. The failure message names the step and camera. The test must show that the picture converges to exactly the whole-file one, not just to something close.

The fallback comes next. The piece under the start camera at level 0 is 1_2. Its window rectangle starts at x 1024 − 2000 + 640 and y 2048 − 2100 + 360. It is 1024 wide and runs past the bottom of the 1280 by 720 view, so "outside" needs no bottom bound. First I delete only the level 0 piece's files, matched by the "1_2-" prefix in front of their hash. Then I delete the pieces over it at levels 0, 1 and 2, using column 1 >> level and row 2 >> level. The expected results:
- every pixel outside the rectangle equals the reference;
- no pixel inside it is kBackground;
- more than 1000 pixels inside differ from the reference, which proves a coarser picture actually stands in;
- stderr starts with the missing piece's path under pieces/0/1_2- and contains ".json: missing; the picture there stays coarser\n".

Some housekeeping is needed. LoadMap prints names to cout, so I capture cout around that call, and I capture cerr around LoadView. The first loads should report nothing. A later test must not inherit the globals this one sets. So at the end I call ReleasePieces, ReleaseZoomLevels, ReleaseTileset, ResetLayerTable and ResetNavigation, reset minZoomStep and zoomPicture, and remove the temporary folder. The file needs regex, the map and texture loaders, view/pieces.h, and the importer's writer.